The update service's stop-right-after-start test and the stand-alone takeover test are flaky, and they check the wrong things. After a stop, a restart can fail briefly until the service's supervisor notices the old instance has ended. Also, a worker thread can legitimately log its first line after the stop was received. Meanwhile, the test does not confirm that the repair worker ends or that nothing was created under the service account. When a stand-alone instance fails to exit, the test leaves it running. The tests should check the real guarantees and clean up after themselves.

Right now each round of StopRightAfterTheStartEndsEveryWorkerItStarted does four things. It waits until orra_bkupdserv.exe is gone. It then calls service->Start() once and demands ServiceError::None. Next, it checks that "outlook_srv_core_thread start", "repair_outlookaddin_thread start" and "CreateEvent for" do not appear in alice's log after the last OUTLOOK_SERVICE_CONTROL_STOP. Finally, it balances starts against exits only for the core thread. Two of these checks assert more than the service guarantees. The process disappearing does not mean the supervisor has recorded that it ended, so an immediate Start can be refused for a moment. Also, a worker created before the stop may only print its own "start" line once it is scheduled, which can be after the stop line.

I'll wrap Start in WaitUntil, so the round retries until it returns None. I keep the earlier wait for the process to vanish. For the ordering check, the thing that must never happen after the stop is the service itself making something. So I look for "CreateEvent for" and "_beginthreadex for" after the stop, instead of the workers' own first lines. To make up for the looser ordering, both outlook_srv_core_thread and repair_outlookaddin_thread must show equal counts of " start" and " exited". That pins down that every worker that began also ended.

The SYSTEM log check currently looks only for "_thread". I'll also reject "CreateEvent for" there, so nothing is created in the service account's context either. Each log-search failure message will name the offending line, which makes a failing round easy to read.

In TheServiceTakesOverFromAStandAloneInstance, WaitForExit returns an optional exit code, and the test just compares it to 0 with EXPECT. If the stand-alone instance never exits, the test carries on and leaves bob's process running, which can disturb later tests. I'll keep the result, call Terminate on the pid when it is empty, and then ASSERT that the result equals 0 with a clear message. The test then stops there instead of running the per-user loop on a broken setup. Both tests should still pass against a correct service, and nothing outside this file should need changing.